Name labels are placed one at a time, each at the first clear spot it finds. When marks sit closer together than their names are wide, an early name can take the room a later one needs, and that later name is cut or misplaced even though an arrangement exists where every name fits whole. Placement also cannot account for a caption that is written in later, so names can end up where the caption will go. I want to reserve room for a text that is still to come. I also want to be able to find a name's place without drawing it, so that neighbouring names can be chosen together.

Today FreeRoom only knows what is already on the canvas: texts, lines and marks drawn from a given item onward, lines added to it directly, and the page edges or narrower bounds. PlaceName looks for a spot that holds the name whole. Failing that, it keeps as much of the name's end as fits on one line after "…". Failing that too, it draws "…" and the last character at the first spot. It always draws, and it decides for each name alone. That greedy order is the root of the problem. A name placed at its mark in the first row can block the next one, which then gets cut.

To choose names together, I need to search for a place without drawing it. So I split PlaceName into a finding step, FindNamePlace, and keep PlaceName as the drawing wrapper. FindNamePlace returns nothing when not even "…" and the last character fit, which lets the chain code mark that name as unplaced and pay a cost for it. I also expose the front cut as CutAtFront, so the chain code can build cut choices itself. For the caption, I could narrow the bounds, but bounds are a single rectangle and cannot cut out a corner. Drawing a placeholder text would leave something on the canvas that has to be removed again. Instead, FreeRoom gets a list of boxes kept clear, treated exactly like texts already drawn. Each call replaces the previous list, so an empty list frees the room. The text-against-text rule becomes a shared TextOnText, so the chain code compares its choices by the same rule that FreeRoom applies.

The tests have to pin down that rule at its edges, with a gap of 25 and a kept box from 5000 to 6500 wide and 0 to 215 high. A box overlapping it is not clear, and neither is one ending at 4990, inside the gap. One ending at 4970 is clear. A box in the row above, starting at 215, is clear. Lines may meet by a few hundredths of their height, so an overlap of 4 units on a 100-high line passes and 10 units fails. For every case, room.clear must agree with the negation of TextOnText. After keepClear({}), every case must be clear again.

For the name functions, CutAtFront must keep the requested number of trailing characters, count multibyte characters correctly, and never give more than the whole name. FindNamePlace must return the cut name with the "below" line under it, and must leave the canvas empty. At a spot 10 units from the page edge, it must return nothing.